Files marked for copy on disks that are not plugged in stay stranded today. The user has to remember which disks hold them and plug each one in by hand later. I want a retrieval plan instead. It should list the disks still to plug in. It should be reopened when the program starts again. When a listed disk arrives, it should offer to copy that disk's files to the favourites folder. That offer must work even while the global-list window is hidden, and it must never clash with a copy that is already running.

This file handles the copy's progress and the copy lock. `copyProgressChanged` updates the bars and places Panel3 over the window. It assumes the window is already on screen, because until now a copy could only start from this window. `applyCopyLock` enables or disables a fixed set of controls and emits `stateChanged`. The plan adds a new panel, Panel_a_rapatrier, with its own buttons. The favourites button and the "vider le plan" button change the favourites folder or the plan, so they belong in the lock list. Button_retirer_disque is enabled by the current tree selection, so I can't just re-enable it when the lock lifts. I disable it while the copy is locked, and on unlock I let `refreshPlanPanel` set it again.

Two cases hang on the lock. The first is a disk arriving while a copy runs. The offer is skipped then, so on unlock I call `offerPlannedDisks` again. I run it through a zero-delay `QTimer::singleShot`, so the question comes after the unlock handling has finished and not from inside it. The second is an offer accepted at a disk's arrival while this window is hidden. In that case the progress panel would show with nowhere to be seen. When progress turns visible and the window is not, I emit `globalListAsked`, and the main windows react by showing the global list. The panel has to follow the table area when it resizes, so the event filter repositions it on a gridStack resize whenever it is visible.

The tests should check these things. A plugged-in planned disk is offered and copied. Disks that are still missing stay listed, including after a restart. A copy started while the window is hidden brings the window up. The plan's buttons are disabled during a copy. The copy tests now also expect "a_rapatrier.txt" among the files in the favourites folder.